Tests of animations and time-outs can only read the real monotonic millisecond clock today. They have to sleep and then accept loose bounds, which makes them slow and flaky. Tests need a way to hold the millisecond clock at a chosen value, step it forward on demand, and return it to the real clock afterwards. The fake value must be seen the same way from every thread.

Right now GetMilliseconds always calls clock_gettime with CLOCK_MONOTONIC and turns the result into milliseconds, so a test has no control over it. The existing test can only sleep 20 ms and then assert at least 19. The header promises the function works from any thread, so a fake clock has to be visible across threads too. That rules out a thread-local override. I'll keep one process-wide std::atomic holding the fake reading, with an all-ones value as a marker meaning "not faked". A real monotonic reading in milliseconds never gets near that value, so I don't need a separate flag or a mutex. GetMilliseconds loads the atomic and returns it if it differs from the marker. Otherwise it falls through to the real clock.

The tricky edge is advancing while no fake is set. A plain fetch_add would turn the marker into a small number and silently start a fake time near zero. So the advance uses a compare-exchange loop that does nothing when it sees the marker. Separate calls set the fake time and restore the real clock. A test should pin down that the fake value holds still across a sleep and is seen from another thread. It should also check that the real clock comes back afterwards, and that advancing with no fake set leaves the real clock in charge.